The test OptionsComeFromThePreferenceDocument seeds the number-field settings through SetUserDefine but never checks that the write worked. It also probably targets the wrong place in the document. It can pass or fail for reasons unrelated to LoadNumberOptions. It should store the settings where they are read and stop clearly if storing fails.

Right now the test calls SetUserDefine with "NumberFieldsSetting" as the fourth argument and an XML body whose root is already <NumberFieldsSetting>. It ignores what the call returns. If that argument names a node to write under, the settings probably end up nested one level too deep, or the write is refused. Either way LoadNumberOptions never sees them, and nothing in the test reports it. I'll pass "." so the body probably becomes the whole stored value. I'll keep the call's result and assert with ASSERT_EQ that its string form is empty, which probably means no error, so a failed write stops the test before the real checks run.

The rest of the test stays as it is. SetNumberOptions(true, true, true, false) sets a state before loading, so MoneyFieldAutoZero only reads false if the load takes effect. The XML mixes "false" with "TRUE", which still exercises case handling. I still need to look at how SetUserDefine reads its path argument and what it returns, to confirm that "." and an empty string mean what I assume.